When the command-line tool opens a data set that still shows an earlier save was cut short, it says nothing about it. The desktop app tells the user. The CLI should warn on stderr as well, so that scripted users learn their data may have been finished or undone.

OpenDataSet::open calls DataSet::open and throws a CliError if that fails. Otherwise it returns the set without a word. The set now reports an interrupted save through interruptedSave(), which gives a message string that is empty when nothing happened. The main window shows that message as an information prompt. The CLI has no prompt, and a message on stdout could mix into output that scripts parse. So I'll print it to stderr with a "tessera-cli: warning:" prefix, pull in cstdio, and still return the set.

This is only a warning, not a CliError. Opening worked and the command should carry on. The message could hold newlines. The error path replaces them with spaces, but here I'll print the message as it is. A test should start the CLI on a directory with an interrupted save, check that stderr carries the warning and that the command still succeeds, and check that a clean directory prints no warning.